The keyboard-access test that opens a real message box and shows a popup over it leaks its polling timer: the timer is never freed after the test finishes. The test should clean up everything it creates, so leak checks stay clean and later tests are unaffected.

Right now the polling timer is held in a std::shared_ptr, and the timeout lambda captures that shared_ptr by value. The connection belongs to the timer, so the timer ends up holding the lambda and the lambda holds the timer. That is a reference cycle. When the test scope ends the outer shared_ptr goes away, but the count never reaches zero. The timer and its connection are never destroyed. poll->stop() halts the firing but does not release anything.

I can break the cycle with a weak_ptr capture, but that is clumsier than needed. The timer only has to live as long as this block. MsgBox("Opened") runs its own event loop inside the block, so a plain QTimer on the stack, captured by reference along with popup, outlives every timeout that can fire. When the block exits, the QTimer destructor drops its connection, so the lambda cannot run later with dangling references. The nested single-shot calls use box as their context and do not touch the timer, so they need no change. The test's assertions on popup stay the same. What matters is that the dialog still gets its popup and closes, and that nothing outlives the scope.